Reordering the bytes of a NameList into a new order costs too much memory at its peak. During the rearrangement a complete second entry table, as large as the list itself, sits beside the current one until the end, on top of the second copy of the bytes. For large lists this extra table is a real share of the peak. The rearrangement should hold only one entry table at a time. The result must stay the same: the same names in the same order, a contiguous layout except where a new chunk begins, and the same byte count.

Today `rearrange` checks the permutation and builds a whole new `NameList` called `laid`. It reserves `order.size()` entries and `m_byteCount` bytes, pushes every name in the new order, and then move-assigns `laid` over `*this`. The bytes need a second home, because the old chunks are read while the new ones are filled. The second entry table is not needed, though. The new table has exactly as many slots as the old one, so it could be written over the old one, if only the old entries were not still needed while the copying runs.

That is the catch. Position k of the new order reads entry `order[k]` of the old table, which can be any index, so writing `m_entries[k]` during the copy loop could destroy an entry a later position still needs. I therefore split the work. The copy loop only fills bytes. It places each name through the same "room at the end of the last chunk, or a new chunk" rule that `push_back` uses, which I move into a private helper so both share it. It then stores the name's length in `order[k]`: that slot is spent once position k is copied, and a length fits in 32 bits. It also records the position at which each new chunk begins. A second loop rebuilds every entry in place from these: the chunk index, the running offset within that chunk, and the length. Then the chunks and the last-chunk bookkeeping move over. `m_byteCount` does not change. I reserve `chunkStarts` for one more chunk before asking for room, so the push after a new chunk cannot fail. The rebuild loop does not allocate at all, so an exception can only come while the old table is still untouched. `laid` now reserves bytes only. The rebuild counts chunks from zero at the first recorded start, so I must confirm that `reserve(0, m_byteCount)` only sizes the next chunk and does not create one ahead of time.

The edge cases are empty names and very large ones. An empty name takes no room. It can still open the very first chunk, and then it is recorded at position 0 as it should be. A name larger than the growing chunk size gets a chunk of exactly its own size. After that, `m_nextSize` is set from that size, so later chunks grow from there. Offsets stay within `OffsetBits` because no chunk exceeds `LargestChunk`. An empty list goes through both loops without doing anything.

The test should add empty names, including one at position 0, and a long name of three times 2^19 bytes that gets a chunk of its own. It should check that every name reads back correctly in the new order and that the byte count matches. The allowed number of chunk breaks rises a little, to 12, to cover the extra chunk the long name brings.